On a shape layer, the point tools (select, delete and subdivide points) give no cursor feedback on the canvas. Hovering over a handle of the selected shape looks the same as hovering over empty space, so it is hard to tell where a click will land. With a point tool active, the pointer over the layer should be a crosshair on a handle of the selected shape and an arrow elsewhere. The existing point-editing test should cover this. It should also confirm that the duplicate command on the canvas reaches the shape control and can be undone in one step.

The shapes control test already builds a document with two shapes. It picks shape 1 by point editing and checks that points 0 through 4 are selected. It then checks the round trip with the shapes inspector. Nothing checks what the canvas does with the mouse while a point tool is active, and nothing checks the duplicate action. I am adding tracking-area and cursor handling to the shapes control. Its override of recreateCursorTrackingAreasAndAddToView returns a single area over the layer's region when "shapeComponentSelect", "shapeComponentDelete" or "shapeComponentSubdivide" is on the tool stack. Otherwise it falls back to the layer control's areas. mouseMoved and cursorUpdateWithUserInfo then choose between the crosshair and the arrow.

I am extending this test rather than writing a new one because its fixture already has the state I need: a selected shape with selected points, and presumably a point tool on the stack. I should confirm the tool stack really holds one of those three tools. If it does not, the base areas come back and the size check fails. The test asks the control for its areas on the canvas's vendril view and expects exactly one. That area should carry "isShapeSelectROD" in its user info, and its rect should contain view point (100, 100), which is where layer (0, 0) lands in this fixture. I build a MouseMoved event whose global location maps from that view point. This drives the code path where the control maps back through the tracked view. The cursor stack should then show the crosshair. A move to (125, 125), away from any handle, should give the arrow. Afterwards I remove the area from the view so later steps in the same test are not affected by a stale area.

For duplicate, I select shape 1 through the inspector entry point and send "duplicateSelected:" to the canvas. handleAction should return true and a third shape should appear. Its first handle should sit at (20, 20), which is the 20-unit offset. The undo name should read "Duplicate Selected Shape(s)", and a single undo should bring the count back to 2.

The test file needs the tracking-area and cursor headers for the area type and the cursor comparisons. The control's header and source gain the matching declarations, plus a guarded pointer to the tracked view.